Several image readers and writers each keep their own copies of bitmap header constants, little-endian helpers and row-size arithmetic. The DIB reader, the bitmap reader and the GIF writer duplicate this logic, so the copies can drift apart. The wanted outcome is one shared definition per concept, used by all three, with identical on-disk results.

Today the DIB reader defines its own CoreHeaderSize and InfoHeaderSize, Little16/Little32 helpers and a THeaderFields struct, and it calls DIBRowBytes for the row stride. The bitmap reader keeps its own header-size constants and its own core-header branch. The GIF writer keeps its own block constants, a WriteWord helper and a per-kind switch over extension fixed-part sizes. I am moving these onto shared pieces: BitmapRowBytes replaces DIBRowBytes, and a shared TBitmapInfo read through ReadBitmapInfo replaces the local struct. The core-header check becomes IsCoreHeader() instead of a stored flag. This fixes no bug; each place should behave as it does now.

The DIB tests refer to DIBRowBytes directly, so they must switch to BitmapRowBytes. The assertions themselves stay as they are. They still need to show that image size equals row bytes times height for every bit count, and that pixel data begins right after the colour entries that ColorsUsed names. Other callers of DIBRowBytes probably need a look too.